When sectr's R command is given a rescue map through KERESCUE and that map is malformed, the run should not go ahead on it. Malformed means blocks that overlap, a block of zero size, an unknown status letter, a missing status line or missing block status, a position or size that is negative or beyond 2^64, or a block running past 2^64. Such a map must be refused before anything is read. It must be left unchanged, and no output file should appear, so a user's rescue state is never silently corrupted.

The map parser has to reject every one of these forms explicitly: overlapping or zero-size blocks, a status character outside the known set, a file with no leading status line, a block line with only position and size, hex numbers that do not fit in 64 bits, a leading minus sign, and a position plus size that wraps past 2^64. The overflow cases need an explicit check, because wrapping arithmetic would quietly accept them. The refusal should go down the same path already used for files that cannot be the map, and it must happen before the map is rewritten or the output file is created. Raising the error at load time, rather than patching the map up or skipping bad lines, keeps a damaged map from being overwritten with a "finished" state that hides what it really held.

The test loops over one map for each failure kind under SCOPED_TRACE, writing each into broken.map next to a 300-sector patterned image. It runs R A 0 300 out.bin with KEDEBUG=1. For each map it expects status 104 and exactly the stderr text "Cannot open file 'broken.map' (Invalid argument)" followed by "Return=104". It also checks that broken.map still holds the bytes written and that out.bin does not exist. That pins down two things: the error surfaces as EINVAL through the usual open-failure message, and no side effect happens before the map is validated.